The size options of `new-document` and `new` are not checked. If a page-size dialog refuses the size it is given, the command still succeeds with some other size. The same happens if the board or buffer page kind is missing, and the user never finds out. A document made this way should fail, and the message should name the option as typed and say what came out instead. `render` has related gaps. A page name that matches no page is not reported. An undrawable page size fails with no detail. Nothing stops the output path from naming the input file. Usage errors should also say how many arguments were given.

Today `NewDocument` and `NewFile` pass the arguments through `TakeDialogOptions`. That scripts the board and buffer size dialogs by caption, and `MakeBoardGameDocument` returns whatever document the manager makes. Once the script is handed to the dialog, nothing ever compares the result with the request. A dialog can reject the values and keep its defaults, or the page kind may not be installed so its dialog never runs. Either way the tree is printed or the file is saved as if all went well. The user asked for a size and gets a different one without any error.

The only dependable check is on the result, so I will read each requested page's actual size after the document is made. The dialog side changes too. `HostDialogs::TakeSizeOptions` parses and bounds each value before any dialog runs. It also records a `SizeRequest` per option, holding the option and value as typed, the page class it answers, and the parsed extent. A repeated option keeps its last size. Back in this file, `ExpectRequestedSizes` goes over those requests. For each one it finds the first page whose creator, according to `FindPageCreator`, reports that page class name. If there is no such page, that is a failure naming the missing class. If the page's `GetSize` differs from the request, the failure names the size that came out. I match on the creator's class name and not on page names or captions. Class names are fixed, while captions are only how the dialog is found.

The check can throw after the document exists, so the document needs an owner while it runs. I wrap it in `OpenDocument` and add `release()` to that class, so it is swept on failure and handed to the caller on success. Without this, a failed check would leak a live document inside the plug-in manager. `MakeBoardGameDocument` now takes the dialogs as a parameter so it can see the requests.

`render` has its own gaps. `FindPage` returns null when nothing matches, and the current code goes straight to `GetSize` on that result. I will throw a failure that names the file and the page asked for. The local `PageSurface` and `DrawPage` move into a shared drawing header. The surface there is made through a factory that returns an empty optional when the size cannot be drawn. With that, I can report the page and its size, where today the message is just "the page size cannot be drawn". Before anything loads, `ExpectDistinctFiles` refuses an output that would replace the input.

File handling moves behind `LoadDocumentFile` and `SaveDocumentFile`. Their errors then name the file, and saving writes nothing when the stream would not load again. `ExpectArguments` takes the usage text as a string and adds the count given, for example "expected new [SIZES] FILE (given 2 arguments)". `ClampedSum` and the PageSurface bounds now belong with the drawing code, and I still need to check that they survive the move intact.

Tests should cover these cases:
- A size the dialog rejects makes `new` fail with the typed option in the message and no file written.
- An option whose page kind is absent fails, naming the class.
- A repeated option uses its last value.
- A correct size passes and the tree prints.
- `render` with an unknown page reports the page name.
- `render` with an oversized page reports its size.
- `render` aimed at its own input is refused before the input is touched.